The export tests pass the export format through Qt's data-driven test tables as a plain int. They cast with int(ExportFormat::…) when adding rows and cast back with ExportFormat(format) after fetching. The round trip is noisy, and it drops type checking at the table boundary. Data rows should carry the format as the enum itself. In the same pass, one MariaDB install failure message names a specific distribution's package for no reason and should be made neutral. Behaviour under test stays the same.

Right now readByPython_data declares its "format" column as int and pushes int(ExportFormat::Csv), Html and Xls. readByPython then does QFETCH(int, format) and rebuilds the enum with ExportFormat(format) before calling exported(). Nothing stops a wrong integer from going into a row, and the casts spread the call across two lines. Another test file in the project uses the same int-for-enum pattern in exactBytes and cliMatchesEngine, so I would fix them the same way for consistency.

The cleaner choice is to declare the column as ExportFormat and stream the enum directly. QTest columns need a type QMetaType knows. Either ExportFormat already qualifies, for example through Q_ENUM or Q_DECLARE_METATYPE, or it needs registering; I still need to check that it compiles and that QFETCH's type check accepts it. Another file already uses a Fault enum as a column, which suggests this works for enums here, but I'll confirm for ExportFormat. I'd rather do this than keep a local helper that converts ints. The exact type is the whole point, and it lets readByPython call test::readByPython(exported(format), QTest::currentDataTag()) on one line.

The data itself does not change: the csv, html and xls tags, the size titles and the rows are unchanged, including the xls rule that blanks cells over 255 UTF-8 bytes. So the existing assertions keep pinning the behaviour; no new test is needed. Separately, the mariadb-install-db failure message names Debian, which is misleading elsewhere, so I'll say just "mariadb-server".